The engine benchmark only measures a single load-and-render pass. It cannot show whether repeatedly replacing the playing graph, as happens each time playback starts on a new file, leaks memory or leaves threads behind. I want a way to run many such replacements back to back against one engine and file, and to see resident memory and thread count before and after. That would expose slow growth from a long session of starting playback, which a one-shot benchmark never reveals. Like the rest of the tool, it should print figures and judge nothing.

Today engine_bench takes a file and an optional WAV output. It times SoundFont load and reports RSS through getrusage, then times RenderFile plus Run, then reports render speed and level. Everything happens once, so any per-play leak in MediaGraph teardown, such as a decoder thread that is never joined or buffers that are never freed, never adds up to a visible number. What I need is a mode that mirrors StartPlay. It builds a fresh graph with engine.createGraph(), calls renderFile and run on it, and assigns it over the previous one so the old graph is destroyed. It repeats this N times on the same offline engine.

I will read VmRSS and Threads from /proc/self/status rather than use getrusage. getrusage gives maximum RSS, which can only rise, while current RSS and the live thread count are what show retention. A small helper returns the text after the key, or "?" if the key is missing. That keeps the tool usable, if less informative, where the file lacks a field. I load the SoundFont before taking the "before" figure so its cost is not counted as growth. After each replacement I render one 256-frame block so the new graph actually feeds the engine at least once before it is replaced. If renderFile or run fails, the soak returns 1 at once. The final figure is printed only on success, along with the elapsed seconds.

The new mode is selected only when there are exactly three arguments and the first is "--soak". That leaves the existing FILE [OUT.wav] usage untouched. The count comes from atoi, so a bad count gives zero iterations rather than an error. That is acceptable for a figures-only tool. The usage text on error still lists only the old form, so the header comment documents the new one.